Several dialogs (the phrase editor, the degree reader, the function inserter and others) build their OK and Annulla buttons by repeating the same five lines. Each copy sets the caption, object name and default flag. I want that setup to live in one place so the dialogs stay consistent and are easier to maintain.

Right now TdlgEditFraz's constructor creates OKBtn as a QPushButton captioned "OK" with object name "OKBtn" and marks it as default. It creates CancelBtn captioned "Annulla" with object name "CancelBtn". TdlgLeggiGrado and TDlgInsertFun repeat exactly the same block. I'll replace that block with one call to a shared helper declared in a PulsantiDialogo header. The helper fills the two member pointers through references, so the existing layout code that adds OKBtn and CancelBtn to the horizontal row keeps working unchanged. I only need to add the include.

Whatever connections TdlgEditFraz makes to the buttons further down stay where they are. The helper is probably meant only to construct the buttons, so I still need to check it doesn't also connect CancelBtn to reject, which would fire it twice. A test should confirm that the dialog still has children named "OKBtn" and "CancelBtn" with the same captions, and that OK is still the default button.